Several test files each carry their own copy of the same code for loading XML bytes into an XmlHandler. Some wrap the bytes in a QBuffer and others open a QFile. We want one shared way to load project bytes in tests, so the copies stop drifting apart.

In this test, `llenar` builds a project description, takes `descripcion.xml()` as a QByteArray, wraps it in a QBuffer, and returns false if the buffer can't be opened read-only or `xml.load` fails. `ProyectoDescrito::cargar` does the same thing with `vro(descripcion)`. The two `cargar` helpers that read real `.vro` projects do it again with a QFile, one of them through `TestSupport::dataPath`.

I'll add a single helper in the shared test support, `TestSupport::cargar(XmlHandler&, QByteArray)`, and route every caller through it. The file-based callers will read their bytes with `TestSupport::readFile`. That way one code path handles the load, and QBuffer and QFile includes drop out of the tests. It has to keep the old contract: return false when the open or the load fails. The open is almost certain to succeed for a read-only buffer, but keeping the check costs nothing. The `.vro` branches also need a look, because `readFile` may handle a missing file differently from a failed open. The existing tests should keep passing unchanged.